The command-line tool has two gaps. First, a sign can send a configuration answer that stops early but still ends like a whole line. `read`, `write` and `diff` should then say what is missing, in plain text and in the `--json` output, and never treat the absent values as real. Second, a file holding a value an upload would refuse, such as a timeout that is not a whole number or a capcode with a carriage return, should be rejected before any sign is contacted. That must hold even with several `-p` ports or `--force`. The end-to-end tests must pin both down, and prove that nothing reaches a sign beyond the expected reads.

The session side now works out which parts of a dump did not come, and names them in a sentence such as "the ID mode and the user command are missing". Upload checks, like the timeout refusal, are being pulled out so they can run on a file's values before any connection. The CLI end-to-end suite covers none of this yet, so I extend it there.

In the bad-input suite, the check on what reached the sign is weak. It takes the simulator's commands after a snapshot and only asserts that each one is DOWNLOAD_ALL. Any number of reads passes, and a command still in flight when the CLI exits is simply missed. I want a count instead. I take the baseline with `commandsAfter(sim, 1)`, which is the fixture's initial read. After the call I run one more `read` on each sign and wait for `skipped + reads + 1` commands. The tail must then be exactly `reads + 1` DOWNLOAD_ALLs. If anything else had been sent, it would sit before that last read and break the equality. Each case declares its `reads`: the model mismatch and the unwritable output do read the sign once, and the others read nothing.

For the new refusals I add two files: `badtimeout.led`, with "x" as the last value on the Pri2 line, and `crcapcode.led`, with a carriage return inside the LinkID3 capcode. The write cases use two ports, `{sign}` and `{other}`, and the capcode case adds `--force`. Together they show the check runs on the file before any port opens and cannot be overridden. The second simulator starts only when a case's arguments mention `{other}`, and it must receive nothing but my closing read. I also cover `diff` against a sign and `diff` of two files where the bad one comes second. The expected messages carry file and line, "{dir}/badtimeout.led:5: The timeout of priority 2 is \"x\"." and "{dir}/crcapcode.led:11: The capcode of ID 3 holds a carriage return".

For cut answers I need a simulator whose dump text I control. `cutDump(fields)` builds a whole RW2290 dump of 90 data fields and keeps the first `fields`. The parameters mirror the unit and main-window cases: 88 cuts after the sixteen link triples, and 43 cuts after the first triple. `read` must exit 4 and say "The sign's answer was incomplete: …", then that the output file was not written. The file on disk must keep its old bytes. With `--json`, the result is "no-answer", the same message, no "configuration" object, and a "missing" array whose items are idMode and userCommand, with link first for the 43 cut. That needs the QJsonArray include.

`write` and `diff` must take no value the sign did not send. Without `--force`, `write` exits 4 saying the answer was incomplete and "Nothing was sent". `diff` exits 4 and shows "ID mode: not read on the sign" rather than comparing with a default. I then check that the cut sign got only two DOWNLOAD_ALLs. With `--force`, every item of the file goes. That should be five priority lines and one ID command. The user command holds no value in either the file or the answer, so no `<UC>` line may be sent.

I filter the output of `clitest::changingCommands` on substrings that the commands contain, rather than matching whole strings. That keeps the forced-write test about which parts go, not their exact encoding, which the protocol tests already pin.